The desktop tests can only react to a single modal dialog, one step at a time. Nothing lets a test open the program's real windows the way a normal start does, and nothing lets it play through a sequence of dialogs or a print preview while a command waits. When an expected dialog never appears, the command stays stuck in its own event loop, and the failure does not say which step went wrong. Tests need to drive the real windows with their own settings, script several steps in order, and fail cleanly, naming the step and letting the command return.

Today the header offers `whenModal`. It starts a timer that polls `QApplication::activeModalWidget()` until a dialog is visible and exposed or the timeout passes, then hands over a single step. That works for one dialog, but a print command can show a picker, then a message box or a preview window. A preview is not a modal dialog, so `whenModal` cannot wait for it. Chaining several nested calls gets fragile. When the wait runs out, nothing guarantees that the dialog's `exec()` ends, so the test can block instead of failing with a message.

I want a `Script`: an ordered list of `waitFor` conditions and `then` actions. Each runs once its condition holds, from whatever event loop is running at that moment. A timer driving a shared `State` fits this, because the steps have to outlive the call that sets them up while `exec()` nests loops. If a condition times out, the script records a failure that names that step. It then rejects every modal dialog and closes the other windows of the process, so the command returns and the test can report the failure instead of hanging. `withModal<Dialog>` covers the common case through `qobject_cast` on `shownModal()`. `withModalWhere` covers dialogs that a class alone cannot tell apart, such as message boxes. `shownModal` keeps the old rule: only a dialog that is visible and whose window is exposed counts.

Driving the program the way a user would also needs its windows as a start makes them. `Session` points `XDG_CONFIG_HOME` at a temporary folder before it calls `Startup::createWindows` and `showWindows` and activates the main window, so the saved window placement stays with that test. On destruction it marks the rich edit unmodified to skip the close prompt and restores the old environment value. In the header I only forward-declare `TPenForm1` and `Startup::Windows` to keep it light. That means the destructor has to be defined out of line, where `Windows` is complete. I also need to check that `QTemporaryDir` is complete wherever the `unique_ptr` is destroyed.

A few smaller helpers come with this. `keysIn` activates a dialog and sends key names to it, and a free `waitFor` pumps events until a predicate holds. The comment on `latestJobFile` should say "queues", since the job file is now found from the print system's list of jobs across queues rather than by listing the spool folder. Every caller of `whenModal` has to move to `Script`.

Tests should pin down three things. A script whose dialogs appear completes, and `isDone` is true with an empty `failure()`. A script whose expected dialog never appears returns from the command, and its failure names the missing step. A session leaves the settings environment as it found it and closes without a prompt.